The procedure-call listing matches calls by bare name only. In a project that uses modules, two modules can each define a procedure with the same name. Listing the calls of one of them then also lists every call of the other, with no sign that a hit might belong elsewhere. Users need the listing to show only the calls that reach the chosen procedure, following the project's module rules. Where a call's name is shared by several modules in use and cannot be told apart, the row should still say so. Projects without modules must keep behaving exactly as they do now.

Today `ScanForCalls` and `ProcedureCallSearch::FindCalls` take only a key. For each line that may matter, `TrackAndMatch` prepares the line and hands it to `FindCall(prepared, key)`. Any nonzero result becomes a `CallHit`. Nothing in that path knows which module a procedure lives in, or which modules the calling line has in use. So a name held by two modules yields one merged listing. A qualified call like `Mod::Name` is matched only on its bare name.

I want the search to take a target alongside the key: a `CallTarget` describing the module of the procedure being listed. The per-line decision should then go to a module-aware object, `ModuleScope`, rather than the raw matcher. `ProcedureCallSearch` builds that scope once from the text and the procedure index and keeps it as a member, next to `candidates_` and `bounds_`. It is also exposed through `Scope()`, so callers can tell the callees of a hit found for some other target. The other option is to filter hits afterwards in the listing code. I reject it because the scan is where the prepared line and the position of the match first meet, and it needs both to read a qualifier before the name. `CallHit` gains an `Ambiguous` flag, defaulting to false, so a call that could reach several in-use modules is reported rather than silently dropped or silently claimed.

Several other places have to follow. `TrackAndMatch` threads `scope` and `target` through, and `FindCallsInLines` and `ExamineLine` thread `target` through. On the caller side, `ProcedureToList` now needs the project so that it can find the selected head's index entry. It returns a choice carrying a `Module::` prefix, a "without module" mark, or neither. A key-and-target helper must fall back to the old behaviour, "::" and all, when the scope is not active. The candidate indexing and the inside-flag handling should stay unchanged. Every other caller of `ScanForCalls` needs a look, since its signature changes.

Tests should pin down five cases:
- In a module-free project, rows are identical to before.
- With two modules defining the same name, listing one excludes calls qualified with the other module.
- A plain call whose name is visible from several in-use modules is listed with `Ambiguous` set.
- A head with an empty module is targeted as "without module".
- Qualifiers with blanks around "::" are still recognised.